When the host is about to read the results of a whole area of formula cells one after another, every cell is computed on the host's own thread, one by one, as it is read. For large areas of independent formulas this is slow while other cores sit idle. I want the formula engine able to settle such cells ahead of time on worker threads. It must never race with the host or with other workers, and it must never give a result that differs from the usual computation. Anything it cannot do with certainty should simply be left for the normal path.

Today the engine assumes it is the only one touching the workspace. `CellValueIn` hands out `content.formula->cached` whenever the cell's generation matches. `FormulaValue` computes any stale dependency on the spot. `ResolveSheet` memoises into `RefSpec::cache`, which is shared state on the parsed formula. `ResolveName` asks the workspace, which keeps a per-generation cache of name definitions. `Settle` also falls back to a deferral loop when a computation aborts. Each of these either writes shared memory or reads memory another thread may be writing. A second engine on a worker thread cannot use the engine as it is.

I don't want to make those caches thread-safe. Locks or atomics on every node of every formula would tax the single-threaded path that everyone uses. Instead I'll add a restricted mode: an engine told which sheet and area its siblings are settling. It only computes the cell it is asked for and gives up on anything risky. Giving up reuses `aborted_`, so the existing abort plumbing carries it out. `Settle` returns an empty value straight away in that mode instead of entering the deferral loop, which would compute other cells. The cell is then probably left untouched for the host to compute when it reads it. I still need to confirm that `Compute` doesn't store a partial result on abort.

The core rule lives in `FormulaValue`. At `depth_ > 0`, a restricted engine does not compute a dependency. It goes to `RestrictedRead`. That function gives up if already aborted, or if the cell lies in the area being settled, or if the cell's generation is not current. Otherwise it returns the cached value. The order of that condition matters. The area test must come before the generation test, because the cells in the area are being written by other threads and even reading their generation would be a race. For the same reason `CellValueIn` must not take its cached-value shortcut when restricted. It routes through `FormulaValue` so the area check applies. The outermost call, at depth zero, computes normally, and that is the cell being settled. `SettleRestricted` wraps this. It refuses array cells and cells already evaluating, then reports success by whether the cell's generation became current.

Sheet resolution can't write `RefSpec::cache`. I'll give the restricted engine a small fixed array of eight entries, replaced round-robin. Nothing changes while a restricted engine runs, so an entry never needs invalidating. Names are simpler: the workspace writes its name cache when resolving, so a restricted engine gives up on any defined name.

Worker threads may have much smaller stacks than the host thread. `Restrict` therefore caps `hard_stack_budget_` at 256 KB. When `StackExhausted` trips under restriction, the evaluator must call `GiveUp` before returning #NUM!. Otherwise a formula the host could compute fine would get a wrong error cached. This change belongs in the evaluator, alongside the new header declarations. The workspace side also needs its own row hints, so grid lookups don't write into the sheets' shared hints. The book engine then drives two threads.

Tests should pin down several behaviours. A restricted engine settles a cell of constants and of current, non-area formula cells to the same value the host gets. It reports false, and leaves the cell for the host, when the formula refers to a cell inside the area, a stale formula cell, a defined name, or an array formula. A deeply nested formula under the smaller budget is given up rather than cached as #NUM!, and the host later computes it correctly. The host's `RefSpec::cache` is unchanged after a restricted run. A full compute-ahead over an area gives results identical to reading the cells one by one without it.